The custom track-set window test keeps its own small helper for finding a column's line edit from a column letter and a row number. No other test has one like it, since the shared test helpers already look up children by object name and read their texts. The result is one more lookup style to learn, and its assertions read differently from those in neighbouring tests. Bring this test in line with the shared helpers so it reads like the others. What it checks, and the behaviour of the window, must stay exactly the same.

The test file defines a local `field(w, column, k)` in its anonymous namespace. It joins a column prefix such as "cn" or "co" with a row number and calls `findChild<QLineEdit*>` on the result. The shared test namespace, which the file pulls in with `using namespace velomark::test`, already has `child<T>(w, name)`, `texts(w, {...})`, `strings({...})` and `retype`, and this test already calls `child<QLabel>` and `retype`. So the local helper duplicates lookup-by-name and only splits the name in two. The object names are fixed, "cn16", "co1" and "cn1", so I can write them out in full and delete the helper.

Where the test compares text, I'll use `texts(w, {"co1"})` against `strings({...})`, as the lap time editor test does with `texts(editor, {...})`. Where the test needs the widget itself, it uses `child<QLineEdit>`. That covers typing "Last" with `QTest::keyClicks`, calling `insert` with a two-line string, and the emptiness check straight after it. For the status label I can read `texts(w, {"status"}).value(0)` rather than reaching for `child<QLabel>`. Using `value(0)` instead of indexing keeps the check well defined if the list ever comes back short.

One edge case matters. The old `field` returned null when a name was missing, and the next `->text()` would crash. I should check whether `child<>` and `texts` fail more helpfully before relying on them, because this rewrite should not lower how clearly the test fails. The comparisons must keep their meaning too. After the test retypes "Républic \"hi\" ✓€", "co1" must hold exactly "Républic hi €". "cn1" must stay empty while status is non-empty. After the failed saves, "cn16" must still read "Last". After saving and reopening, "co1" must again hold the saved text.

Nothing outside this file depends on `field`, because it sits in an anonymous namespace. The related test files are being tidied along the same lines, for example checking the return value of `writeBytes` and, in one of them, using `using namespace velomark::test`. This file needs no new tests; the same assertions, now written with the shared helpers, are the whole point.